The drop check that warns when a drive's saved health figures worsen has weak cover in two places. The critical-warning bits must count as dropped whenever any bit is newly set, even if the figure as a whole gets smaller because a higher bit cleared. Error counters at or above 2^63, up to the clamp at 2^64 − 1, must compare equal to the same figure saved by the last run and produce no warning. Otherwise a healthy drive could raise false alarms, or a real new warning could be missed.

The parameterised drop cases already cover warning bits that clear and a bit that appears while the figure rises ("CRITICAL WARNING=2" saved, kWarning now). They do not cover a new bit appearing while the figure falls. I want a row where "CRITICAL WARNING=2" was saved and the drive now reads 0x01. Bit 0 is new, bit 1 has cleared, and the value is smaller. A check that compares the numbers would stay silent, so the expected drop list must name "CRITICAL WARNING". That holds only if the comparison tests for bits present now that were absent before, and that needs a look in the check code.

For the counters there is a case where "ERROR LOG ENTRIES=40000" was saved and the reading is the clamp 18446744073709551615, and it is reported. Nothing yet shows that a large figure is kept unchanged when it reads the same. If the saved text were parsed as a signed 64-bit number, 9223372036854775808 would overflow or be rejected. The comparison would then go wrong and warn at every run. I add two "kept" rows with empty expected drops: "MEDIA/DATA INTEGRITY ERRORS" at exactly 2^63, and "ERROR LOG ENTRIES" at 18446744073709551615. Together they cover the bottom of the range past signed and its top.

These rows test the comparison from saved text. The companion NVMe test runs the same figures through the state file written and read back, and also checks that a drive with another serial number is not compared at all. If parsing of the saved figures is signed today, it must become unsigned for these rows to pass.